A browser tabs test file does not match the project's formatting conventions. A few statements run past the column limit, namely the window builder's return value, the Chrome window setup, the fixture's returned object and one row of the automation status table. Others pack several elements onto one line where the formatter would break them apart. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter locally. The file should be reformatted so it passes the formatter unchanged, with no change to what the tests build or assert.

The test helpers in this file build JSON fixtures for browser windows and tabs. `browserWindow` returns an object with number, pid, frame and tabs. The `browsers` fixture assembles a Chrome window with `scriptId` 12, a hidden Chrome window with `scriptVisible` false, and a Safari window. The table-driven test `AutomationStatusDecidesTheScriptAndItsLimit` lists cases pairing permission JSON with a running flag, an expected timeout list and a limit. Several of these expressions are long single lines that go past the column limit. The formatter would lay them out differently, so the file is out of step with whatever style configuration the project uses.

The fix is purely whitespace. Once an initializer list no longer fits, I let each element of `browserWindow`'s return go on its own line. I break the `chromeWindow` call after the opening parenthesis and keep the tab list together on its own line. I keep the `browsers` return brace on the `return` line and put its three members on their own indented lines. In the "not asked, then refused" row, each field goes on its own line because the permission object alone fills the width. The other table rows fit and stay as they are. I am following what the formatter would emit rather than hand-picking a style, because a hand layout would just be rewritten on the next format run.

I have to be careful that no token changes: the same keys, values, `std::move` calls, URLs, ids and limits in the same order. Reordering braces in nested initializer lists could silently change JSON structure, for example by turning an object into an array. So I check that brace nesting is identical, especially for the `windows` entry and the permissions/consent object in the refused case.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files probably get the same treatment, but that is separate.